Native action options, catalog capability fields and runnable-action fields are three separate types describing the same thing: a key, kind, label, default and bounds. This forces conversions and duplicated naming helpers. I want one shared option description used everywhere, so the engine, catalog and CLI agree on kinds, including booleans.

Right now NativeAction holds a vector of ActionOption from core/engine/action_option.h, and its option(key) lookup returns an ActionOption pointer. The catalog has its own OptionField with a string "type" and its own json(). RunnableAction carries ActionField, and the CLI prints its kind through fieldKindName. Meanwhile optionKindName lives in the native action table file. The same concept has three shapes, and the catalog's string-typed variant loses the kind and bounds. I'm folding them into a single OptionField in core/files/option_field.h, with the designated-initializer layout that ActionOption already had.

This header then only needs to include option_field.h and swap the type in options and option(). The lookup logic stays as it is. EngineJob::declared, the table helpers such as pageRange and quality, completionSource, RunnableAction, and the CLI's kindText and fieldJson all switch to OptionField and optionKindName. optionKindName moves out of the table file, probably next to the new type. The capability catalog include path moves too. OptionKind gains a boolean case. Tests should check that every declared default matches its kind, with booleans reporting isBool. They should also check that resize's maxDimension still reads as "integer" with minimum 16, and that FileCapability's wire form stays intact when built from the new fields.